The stock code input only handles ASCII. When a name's characters are typed, or an input method commits text like "平安" over a chart pane, nothing reaches the code input. The length limit and backspace also work in bytes, not characters. Users should be able to look up a security by its Chinese name.

In InputCodeWnd::AddChar the character is narrowed with char(ch) and pushed as one byte. The length check against kMaxChars counts bytes, and Backspace pops a single byte. Any non-ASCII character would therefore be truncated, and a multibyte character would be cut in half. The edit text is UTF-8, so I need to append the code point as UTF-8 and count and delete by code point. Only ASCII 'a'–'z' should be upper-cased. Backspace has to drop trailing continuation bytes and then the lead byte.

An AppendUtf8 helper already exists twice as a private copy, once in the entity decoder and once in the UTF-16 reader. I'll move a single copy into the text codec, next to a code-point counter, and have the old copies use it instead of writing a third. The counter assumes well-formed input. The caller must pass a valid code point. The test should check that "中" and an input-method commit reach the code input as typed characters, one WM_CHAR per character.